The live sensor chart repaints the whole image on every scan tick, even when only one or two bars have moved. That wastes work and can flicker on a busy display. A tick should repaint only the parts of the chart that actually changed, and the window must still end up showing exactly the image a full redraw would give. When the frame itself moves, because the limit or the window size changes, the whole chart should be repainted. Resizing should give the same picture as building the chart fresh at the new size.

Right now SensorChart does all of its layout inside the constructor. DrawRow paints titles, scale numbers, sensor indices and limit labels with plain drawText, and it knows nothing about which part of the image needs redrawing. To repaint only a region I need two things. First, a way to compare one chart with the previous one and get the changed area. Second, drawing that can be clipped to that area. For the second, I'll route every piece of text through a shared DrawChartText helper that takes the region, and give DrawRow a QRegion parameter. SensorTrace needs the same treatment, so the helper belongs in its own header rather than inside either class.

For ChangedArea, a chart compared with itself must give an empty region. When one sensor crosses the limit and the scale stays put, the area should cover the old and new RMS bar, plus the swing bar, which turns red through the failure flag. Untouched sensors such as sensor 3 must stay out of it, and the total should stay small. When the limit text or the size differs, the layout shifts everywhere, so I'll return the full rectangle rather than try to diff it.

For resizing, I'll move the layout out of the constructor into a Layout method. Resized can then copy the chart, set m_size and lay it out again instead of recomputing the stats. The test needs a shared Repainted helper that paints the previous image, repaints only ChangedArea of the new chart, and compares the result with the new chart's full Image(). The test should also pin down that a resized chart matches a freshly built one pixel for pixel.